The HTML report tests only check small pieces of the page, such as log link hrefs. Nothing checks the rendered page as a whole. A change to layout, escaping, the timeline, the failure summary or the metadata header can slip through unnoticed. I want a test that renders a realistic, busy report and compares the full output byte for byte against a stored expected page. The page should cover many failures, overlapping runs, long names, a group error, optional groups and characters that need escaping. Any unintended change to the report should then fail loudly and show up for review.

The existing HtmlReport tests check targeted properties. LogLinksStayInTheLogsFolder, for example, only asserts on TestLogHref outputs. That is useful for encoding rules, but it says nothing about how the pieces fit together on the rendered page. RenderHtmlReport takes an HtmlReportInput carrying the root JUnitTestSuiteResult, the run spans, log files and metadata, and produces one string. A whole-output comparison is the cheapest way to catch regressions anywhere in it. The test util probably offers testing::ExpectGolden for exactly this, so I use that rather than writing dozens of substring assertions that would still miss structural changes.

The input has to exercise as much as possible in one page. I build two groups of fourteen cases each. The first group's name contains "&" and angle brackets. The second is Optional and carries a multi-line Error with quotes. Case outcomes rotate by index: even indices fail with a multi-line message containing quotes and angle brackets, some odd ones error, some are skipped, and the rest pass. That gives more failures than the page lists up front. Case 5 has no TestId, so run naming has to fall back to Name. Case 13 gets a long name so some bar label is cut short. Runs start 20 seconds apart and last 5 + 3i seconds, so later runs overlap. Some have no DUT, the others cycle through dut1 to dut3, and the ExecutionResult cycles through i % 5. The pool id "pool <1>" tests escaping in the header. The log file set includes one name with special characters so the encoded link path appears.

Counts must stay consistent, so each case goes through CountEntry on both its group and the root, using KindOf. Otherwise the summary numbers would disagree with the listed cases and the golden would record nonsense. Times for the group, root and cases are fixed numbers, and start and end come from T0(), so the output is deterministic.

The one non-deterministic part is time formatting. The page shows local times, so the output depends on the machine's timezone. I replace base::FormatRFC3339Local(in.start) and in.end with placeholders before comparing. That needs base/time.h and base::ReplaceAll. Run start times that fall between these two might also be formatted locally. If they are, the golden would still vary by timezone, and I need to check how the timeline renders them. The report.html golden file itself has to be generated and checked in alongside the test.